Deep scan gives wrong "recoverable" percentages for files found in a volume that does not begin at the start of the scanned device, such as one found on the way. Its cluster bitmap is read in that volume's own bytes, but record origins are device positions. Those percentages should be correct.

ReadFoundFile computes the recoverable share by handing the file's pieces to the ClusterBitmap together with found.origin, the device position of the volume's cluster 0. That works for the present volume, which starts at offset 0. Other volumes are now mapped too, including ones whose boot sector the pass meets along the way. Their bitmaps are built over a view of that volume's own bytes, so the origin must be made relative to the volume's first byte. I'll add a bitmap_offset parameter and pass found.origin minus it. The alternative would be to build every bitmap over the whole device, but the maps and bitmaps here are deliberately kept in the volume's own bytes.

If the origin lies before the bitmap's volume, the relative origin would be negative, and the cluster arithmetic would go wrong. In that case I skip the count and leave recoverable unset. The callers need to pass the mapped volume's offset, which is 0 for the present volume. A test should check a file in an offset volume and confirm that its percentage matches the one computed on the volume alone.